Creating or renaming a font, sprite or cursor fails with RC_ERR_EXISTS when another open resource of that kind already uses the name. That blocks opening two resources under the same name. Names should just be labels and may repeat. Only the existing name validity rules should reject a name.

Right now FontMgr::create rejects a non-empty name when m_impl->fonts.nameTaken(name, 0) finds another open font with it. FontMgr::setName does the same check with nameTaken(name, id), so a font can keep its own name. SpriteMgr and CursorMgr repeat this pattern. I am dropping the uniqueness check in all six places and keeping the other rules as they are. Those are fitsResourceName, the empty-name rejection in setName, and the built-in font guard. I am removing the check rather than making it optional, because the ids already tell open resources apart. Whether load or any lookup by name relies on unique names still needs a look. nameTaken itself may become unused.

The header comments for create and setName in all three managers list RC_ERR_EXISTS, and they must stop doing so. Tests should pin down four things. Two fonts, sprites or cursors created with the same name both get distinct positive ids. Renaming one to a name another already holds returns 0. A name over 60 characters still gives RC_ERR_INVALID. Renaming a built-in font still fails too.